The test helpers that run child processes and programs are scattered and inconsistent across platforms. Forking a body, limiting file size, dropping root and running a program each take a different shape, and each returns a different result. RunProgram also needs a caller-supplied scratch folder. Tests want one way to run a child or a program that reports the exit status, the signal and the output, and that can send stdout or stderr to a given file instead of capturing them. Tests also need to build folder chains deeper than the path limit. The Windows build must keep compiling and fail clearly wherever a feature cannot work there.

On Windows, this file now stubs RunInChild as returning -1, LimitFileSize as doing nothing, and RunUnprivileged as returning nothing. RunProgram takes a scratch path and a ProgramOptions. It rejects only stderrTerminal, then always writes stdout and stderr to program.stdout and program.stderr inside scratch, reads them back and removes them. The shared header is moving to a single ChildOptions and ChildResult pair. RunInChild takes options and returns a ChildResult, RunProgram loses its scratch argument, and stderrTerminal becomes a separate flag. The Windows side has to match those signatures or it will not link.

Fork does not exist on Windows, so RunInChild here throws a runtime_error instead of returning a sentinel. A quiet -1 could be mistaken for a real exit status, and the header now says the function throws on Windows. RunProgram must also refuse any option it cannot honour: stderrTerminal, unprivileged, a nonzero fileSizeLimit and a nonzero maxOpenFiles. I report them all in one error so a misconfigured test fails loudly instead of running without its limit. The new POSIX helpers need Windows stubs too. MakeNullDevice returns false, MakeTooDeepFolders returns an empty string and RemoveTooDeepFolders does nothing, which matches the header's "false or nothing on Windows".

Without a scratch argument I need somewhere for captured output. I'll use the system temp directory with a name built from the process id and GetTickCount64, plus ".out" and ".err" suffixes. Two runs in the same tick of one process would reuse the same name. That is probably harmless because runs are sequential and the files are removed afterwards, but it is worth remembering. When ChildOptions gives stdoutPath or stderrPath, I open that file instead. I must not read the file back into the result or delete it, because it belongs to the caller, so each stream is captured only when its path is empty. The cwd option still needs checking to confirm that the process-creation code in between actually honours it.

The KZF runner header drops its scratch parameter, so every RunKzf caller has to change. A test should check that a redirected stdout leaves out empty while the named file holds the output and still exists afterwards. It should also check that asking for a file-size limit on Windows throws rather than silently running unlimited.